PrintText carries the cut-character case (a glyph the page edge or clip cuts, printed as a GL/2 label) and the character-code emission inline in its glyph loop, which makes the loop hard to follow. Split these pieces out, keeping the printer output exactly the same.

Today, when ClassifyGlyph returns 1, PrintText does the cut-character work itself inside its loop. It enters GL/2 mode with source transparency, merge control and input window. For a bitmap font whose text angle is not zero, and only the first time in a run, it emits "DI1,0", clears textAngle and sets directionReset. It then selects paint with transparency and calls PrintCutLabel on the glyph cell. The per-character branch also spells out the byte or two-byte code emission inline, including the "#1B&p1X" prefix for control codes. I will move the cut case into a private member, PrintCutCharacter, declared in the header next to PrintTurnedText.

The loop owns directionReset, and a later branch reads it to decide on per-character output. So I pass it by reference rather than keep it in member state. The code emission becomes a free helper in an anonymous namespace, since it only needs the output object. setUp stays in the caller. A test should confirm that the byte stream for a clipped bitmap-font run at an angle is unchanged: "DI1,0" appears once per run, and control codes and codes past 255 are encoded as before.